Two problems with how a site folder is written. First, two runs that write the same site at the same time each save a manifest that lacks the other's files, and the next run then refuses to replace those files as foreign. A second run should wait for the first and, if the site stays busy too long, give up with a clear reason. Second, the pre-flight check that stops a run before anything is written looks only at day pages and the index. It should also refuse when a script the pages use sits in the site but was not written by the program.

Today OpenSiteFolder checks that the folder exists and can be written, then reads the manifest into SiteFolder::owned. Nothing prevents a second process from opening the same folder at the same moment. Both runs start from the same owned set, and each one's SaveManifest records only its own written files. Whichever saves last wins, and the files the other run wrote drop out of the manifest. On the next run MayWrite treats those files as "a file this program did not write" and refuses them. The site then jams on files the program itself wrote.

I will make the open take an exclusive lock on the folder, after the existing write probe and before the manifest is read. The lock lives as long as the SiteFolder does. So SiteFolder gets a lockFd, a destructor that closes it, and deleted copy operations, because a copy would close the descriptor twice. If the lock is busy, the open reports to the user once that it is waiting, then retries every 200 ms until a deadline passes. If the lock never comes free, it closes its descriptor and fails with "another run is writing it". The wait is a parameter whose default is long enough, ten minutes, to outlast a real run. Tests can pass a short wait or zero. An alternative would be a lock file inside the site, but that would itself need a manifest entry and would be left behind if a run crashed. A lock on the folder's own descriptor goes away when the process dies. If site->lockFd is already set from an earlier open, it is closed before the new lock is stored.

This changes how the existing tests behave. A test that keeps one SiteFolder open and opens the same folder again would now wait out the full default and then fail. This probably holds even within one process, since each open gets its own descriptor. WritesOnlyWhereNothingStandsOrItsOwnFileDoes therefore needs its first SiteFolder in an inner scope, so the lock is released before the reopen that checks the manifest. For the same reason, the foreign-file Site test has to close its site before WriteDays opens the folder again.

The second gap is that SiteMayWriteDays checks only day pages and the index. The pages also bring in scripts under assets, which are probably copied from the program's web folder, and a hand-made assets/day.js would be overwritten or the run refused halfway. I will pass the web folder into SiteMayWriteDays, so it can probably list what will be copied and run MayWrite on each file up front. StartSiteRun computes run->webFolder only after the check today. That computation has to move above the SiteMayWriteDays call. The test helper WriteDays and the direct calls in the tests pass TALVOR_SOURCE_DIR "/web".

For tests, I want a new case where one SiteFolder holds the lock and a second open with a 300 ms wait fails with exactly "another run is writing it". Once the first is reset, an open with zero wait must succeed, which shows the destructor really releases the lock. The foreign-file test gains a second site folder with someone's assets/day.js in it. There SiteMayWriteDays must refuse and name assets/day.js in the reason. The test must still show that WriteDays then writes nothing and leaves the hand-made index alone.

One edge case remains: a zero wait must not print the waiting message. I will show it only when the wait is positive.